The cache check has no test for the case where another connection holds an older read snapshot, such as an upload still reading, while newer records sit in the write-ahead log. In that state the log cannot be folded back, so the database file alone is stale, and a torn page in it may be whole in the log. The check must judge what SQLite actually sees. A sound cache must report Fine, a lost table leaf Damaged, and a leaf torn in the file but whole in the log Fine. Otherwise a healthy cache could be thrown away or a damaged one kept.

The bound tests already cover the check running beside a writer (WholeChecksBesideAWriterCallNoSoundFileDamaged) and show that sound files are never called damaged. None of them keeps a reader open on an older state. That matters because a reader holding a snapshot stops a checkpoint from moving log frames past its mark. The newest copy of a page can then live only in firstResponse.sqlite-wal. A check that inspects file pages directly would get it wrong both ways. It would call a cache damaged because of a file page the log supersedes, and it could miss damage that SQLite itself would catch. I still need to look at how checkWithin reads pages today to see whether the check itself has to change. The test is the part I can pin down now.

I want one test that walks three cases in a table: a whole leaf, a lost leaf, and a leaf torn in the file but whole in the log. Each case is paired with the expected CacheCheck::State. Each iteration starts clean by removing every firstResponse* file, hidden ones included, so no log or shared-memory file carries over between cases. Then it builds a cache of 60 records with cacheOf. It uses FilePages and rootPage("db_upload_data") to find the table's leaves, requires at least three, and picks the middle one so the damage is neither the first nor the last leaf. The wipe overwrites that page with a filler of page size.

Order is the subtle part. For the lost case I wipe before the reader opens, so neither the file nor any log frame holds a good copy. The reader is a plain sqlite3 connection that runs BEGIN followed by a SELECT, which pins its snapshot. I check the open result only after installing a qScopeGuard close, so a failed assertion still releases the handle. I then store ten more records with fill; they land in the log and stay there while the reader lasts.

For the torn case I first update a row living in that leaf through sideExec. That puts a whole image of the page into the log. Only after that do I wipe the file copy. This mirrors a crash mid-checkpoint, where the next checkpoint would rewrite the page from the log. Before checking, I assert the log file is non-empty, so the test cannot pass vacuously when the log has been folded away. At the end of each case I commit the reader.

I reject the simpler option of checkpointing before the check. It would hide exactly the state under test. I also prefer a raw sqlite3 handle for the reader so its snapshot is independent of the code being checked.

Separately, the sqlite_stat4 INSERT format string in StatisticsTablesAreNotTakenForRecordsByTheRescue runs long. I split that literal across two adjacent pieces. The concatenated text and its arguments stay identical, so behaviour is unchanged.